When an event name contains a non-ASCII letter, the entries that refer to it do nothing if one settings file was saved in Windows-1252 and another in UTF-8. Examples are "Tür" for mail/SMS alerts, outputs and time-outs. A name that holds the same letters should find its entries in either encoding, because the administration program shows them as the same name.

Today EventActions keys alertFlags and outputs by the raw bytes of the event name as read from the events file. The responder looks an event up with those same raw bytes, and output names are resolved by exact byte equality against the action names. So "T\xfcr" written on Windows never matches "Tür" written here in UTF-8, even though SettingsTextToUtf8 already shows both the same way.

Normalising only at display time doesn't help, and neither does folding case, because letter case still has to tell names apart. I want one rule used everywhere. Maps get keyed by SettingsNameKey, which is the text as SettingsTextToUtf8 reads it. Pairwise comparisons go through SameSettingsName, which first checks for equal bytes so that the conversion is only needed otherwise. Matching then follows the rule from the header: every entry holding the same letters is taken. The header comment has to tell callers to look things up by key.

The other places that match names need the same treatment: the responder, the time-out map, the pending time-out replacement, and the camera output resolution. The existing test that inserts "T\xfcr" directly must insert the key instead. A Utf8Text test should pin down cross-encoding equality, the fact that case and trailing spaces still differ, symmetry, and agreement between the key and the comparison.